A workspace window's memory today holds a raw shape table and a separate selection. That is the file's record format, not the drawing the window works with. The window should remember its drawing with its selection between openings, so the saved records and the live shapes stop being tangled together.

WorkspaceMemory now holds a ShapeTable (the file records) and its own Selection struct with a shape index and a corner index. The Workspace reads and edits the table through memory and keeps ShapeLines and a CanvasModel beside it. The shape data therefore lives in the file's shape, and the lines drawn for the screen are rebuilt from it. The file code is also moving toward reading records into a list of drawn shapes and writing that list back. So the memory should own a Drawing that carries its shapes and the selection. The ShapeTable should survive only as what the file code produces.

A Drawing probably needs the window's ShapeKind to build itself, so WorkspaceMemory gets an explicit constructor that takes the kind. Every place that creates a memory has to pass it, and the test fixture does that with the kind it already holds. The Selection type moves out of this header, probably into the drawing header. Workspace::selection() then reads it from the drawing. The tool mode and the undo history stay where they are. A test should check that the drawing and the selection survive closing and reopening a window, and that the records a save would write still match what was read until the pupil changes a shape.